The chaos test never has two copies of the program writing one journal at once, so records from a second program on its own module are never checked. I want the test to sometimes run a second program against the same journal during a step. Then it should be able to tell, for every record in the journal or waiting in a spool, which port it came from, so each record can be judged against the right program.

Today ListRecords reads only uid and operation from journal_records into TJournalRead::operations. SpoolUids walks every *.jsonl file under the folder, parses each line and collects only the uid. Once a second program runs on its own module and records into the same journal, a uid alone can't tell whose record it is. I need the port recorded with each uid. So the journal query also selects port, and TJournalRead gets a ports map keyed by uid, filled alongside operations. The empty or missing case still returns readable with both maps empty.

For the spool I'm adding SpoolPorts, which returns a uid-to-port map, and turning SpoolUids into a thin wrapper over it. The scanning logic then lives in one place and existing callers keep their QSet. Lines that carry no uid are still skipped. If a uid shows up twice, the last port read wins, which is fine as long as a uid belongs to one port. The header needs the new declaration and the new field. The chaos step code that starts the second program, and the judging that will compare ports, live elsewhere. A test should check that records and spool lines from each module come back with the port they were written on.